The transaction guard and the record/grid query helpers that the master windows use for saving live in the masters module. They are not master-specific, so other windows that save rows cannot reuse them without reaching into masters. Move them to the shared zulcom/forms layers so any window can use the same all-or-nothing save.

Right now each master window, the staff window among them, includes masters/master_transaction.h and master_grid_io.h, and most also include master_queries.h. Its save and deleteMarked paths open a MasterTransaction, call begin, exec each statement, and rely on the destructor to roll back whatever is still open. None of that is tied to masters. The guard only wraps GF_ADOTRANS, GF_ADOCOMIT and rollback on the session. Keeping it under masters would make any other window that saves rows depend on the masters module, so the dependency would point the wrong way.

I am moving the transaction into zulcom as SaveTransaction and loosening its header comment from "master window" to "window". Its behaviour does not change: begin still rolls back first, and a failed commit is still left for the session to undo. The query helpers move to zulcom/record_queries.h. The grid column helpers go to forms/grid_columns.h, which is probably where master_grid_io's contents end up. Every window that used the old headers needs its includes and type name updated: staff, room, holiday, charge item, usage class, environment, and the hotel form. So do the row modules and the rules test. No logic changes. The build and the existing tests should confirm it, and the usage-class save statements should still come out the same.